A single pass over the window messages (guiscan) is meant to handle whatever is waiting and return at once. Today it can stall. If a message that a look-ahead reported is gone by the time the pass goes to take it, the pass waits for the next message to arrive. The clearest case is a paint request whose window gets validated in between. A program that calls the pass from its own work loop then hangs until some unrelated message turns up. The pass must never wait, whatever happens to the queue between looking and taking.

The pass probably checks for a message with a non-removing peek and then takes it with a call that blocks when the queue is empty. Those are two separate looks at the queue, and anything that runs between them can empty it. A WM_PAINT is the obvious victim: it is produced on demand from the invalid region, so once the window is validated there is nothing left to take. The blocking call then sits until another message arrives. The fix I intend is to let a single removing, non-blocking peek decide and fetch the message together, so there is no gap for the queue to change in. Adding a timeout or re-checking after the first peek would only narrow the race, not close it.

To reproduce this deterministically I can use a WH_GETMESSAGE hook on the current thread. The hook sees every peek, and when a PM_NOREMOVE look finds WM_PAINT it calls ValidateRect on that window. I invalidate the window and run guiscan. That leaves a paint that shows up when looking and vanishes when taking.

The test must not hang forever if the pass still blocks. So a helper thread waits up to 2 s on an event and, if the event has not been set, posts WM_NULL to the window to release the wait. The assertion is that guiscan returns in under 1000 ms, which is well below the helper's deadline, so a blocking pass fails clearly instead of timing out. After the check I set the event, join the helper, remove the hook, close the handles and pump the queue. The existing thousand-message and quit checks then run on a clean queue, and I rename the test to say the pass never blocks.